The departure-schedule loaders read query results by column position: column 0 is the package id, column 3 is the departure date, and so on. This ties each read to the exact order of its select list. Inserting, removing or reordering a column shifts every later read without any error and fills fields with the wrong data. This file has the same problem as the manifest, schedule and cancellation loaders. I want each field read by its column name, so the query can change safely and a missing or misspelled column is noticed instead of being quietly misread.

Both readers here, flightsOf and LoadPaketBerangkat, loop over recordCount() and call valueAt(r, n) or textAt(r, n) with hard-coded indexes. In LoadPaketBerangkat the index is the only link between a field and its column. Columns 5 and 7 are paired for the departure airline, and 6 and 8 for the return airline. Column 9 only works because the subselect for the occupied count comes last. If someone adds a column in front of it, terisi gets read from the wrong place and nothing complains.

The fix is to read through TKxRowReader, a thin reader wrapped around the dataset that the manifest, jadwal and pembatalan loaders are also moving to. It gives count(), integer(), intValue(), text(), value(), dateTime() and date(), each taking a row and a column name. I prefer this to keeping the indexes and adding named index constants. Constants still have to be kept in step with the select list by hand. A name lookup is checked against what the query actually returns.

Reading by name means every column needs a usable name. The flight columns already get aliases through the third argument of PaketFlightColumn: idberangkat, berangkat, idpulang and pulang in flightsOf, and namaberangkat and namapulang in LoadPaketBerangkat. The subselect is already aliased as terisi. The coalesce of jadwalberangkat and blnthnberangkat has no alias, so I name it jadwalberangkat. That alias does not collide with anything, because j.jadwalberangkat is not selected separately. I still need to confirm that flightsOf's first column comes back as idpakettravel. I also need to check that the dataset reports plain lowercase names for qualified columns such as j.nama, and whether the lookup ignores case. The cancellation loader shows the collision risk clearly: it selects both ps.nama and pt.nama, so it needs distinct aliases.

I have to keep the current null behaviour. The old code turned nulls into 0, an invalid QVariant or an empty string through the QVariant conversions. The airline fallback depends on textAt giving an empty string for a null pesawatberangkat, so text() must do the same. The branch on QMetaType::QDate for the departure value stays as it is, which is why that column goes through value() rather than dateTime(). In the manifest loader, idx drops its explicit isNullAt guard, which suggests intValue returns 0 for null, but I should verify that in the reader. Looking names up for every row costs a hash or scan per call. For these result sizes it is probably negligible. If the reader resolves names once at construction, even better.

A name that is not in the result should throw, not return an empty value. Otherwise a typo just becomes a different silent misread. I need to check that the reader does this, or make it do so.

Tests should check that LoadPaketBerangkat still fills every field correctly, including the fallback to namaberangkat and namapulang when the stored airline text is empty. They should cover a package with only blnthnberangkat set, where the value comes back as a date and becomes midnight. They should confirm that flightsOf keys its map by package id. They should check that a null count or id becomes 0. Finally, they should confirm that asking for an unknown column fails loudly.